The discovery test sources, and the code they exercise, do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order, with "ini/IniFile.h" placed before "discovery_machine.h" in this test. The goal is for these files to match what the formatter produces, so that later edits give clean, reviewable diffs and the format check passes. Behaviour and test expectations must stay exactly as they are.

This test file checks logging for the program revision. It asserts that the GetBDFNumByDevInst log line appears exactly once, counts log lines that begin with the IsNvmeDevice compatible-id prefix, and counts "CreateFile() Error: " lines after GetDiskLayout fails on "nvme_empty". Several of these statements are single long lines that run past the column limit the rest of the project now follows. The include block also has "ini/IniFile.h" ahead of "discovery_machine.h", which is not sorted order.

The fix is purely mechanical. I reorder the includes and wrap the long EXPECT_EQ, the `campatible +=` accumulation and the range-for body the way the formatter would. I leave the loops as they are rather than rewriting them with std::count_if, even though that would shorten them, because this is a formatting pass and any logic change would make review harder. The misspelled "campatible" stays in both the variable name and the expected string, because the IsNvmeDevice log message itself uses that spelling, and changing the string would break the match.

The same pass goes over the related sources. It sorts "common/DeviceLog.h" ahead of "discovery/DeviceInfoSetScope.h", wraps the long SetupDi calls, wraps kMakerDiskParent and IsMakerControllerId, and reflows the parameterized maker-bridge test instantiation. No test expectation changes. The existing assertions continue to pin down that the counts stay at 1 and the log texts are unchanged. Running the formatter check afterward should report no differences.